The spectrum view recomputes the same per-point values over and over. Every paint works out each display point's frequency with a power function and its tilt with a logarithm, for every point. Yet those values change only when the sample rate or the point count changes. That is wasted work in a view redrawn on a short timer. The frequency labels also carry a fractional-kHz branch that no grid mark ever uses. I want the drawing cost cut without changing what is drawn. The curves, corridor, frozen trace and axis labels should look exactly as they do now.

Today `Geometry::pointHz(i)` evaluates `kLowHz * pow(fMax / kLowHz, i / (n - 1))` on every call. `Geometry::tilt(hz)` takes a `log2(hz / 1000)` each time. The corridor paint calls `tilt` once per point in its loop. The frozen curve calls `tilt(pointHz(i))` for each of its `geo.n` points. So one frame pays a `pow` and a `log2` per point, per pass. The inputs are only `fMax` and `n`. `fMax` comes from half the sample rate capped at `kMaxDisplayHz`. `n` comes from the frame count, clamped to `kNumPoints`. Both are nearly constant in practice, so the results can be cached.

I'll add a small table owned by the view. It holds `hz` and `octavesFrom1k` arrays of size `kNumPoints`, plus the `fMax` and `n` they were built for. `_geometry()` refreshes it and hands `Geometry` a pointer to it. `pointHz` becomes a lookup. A new `pointTilt(i)` returns `slope * octavesFrom1k[i]`, keeping the existing shortcut to 0 when the slope is 0. `_geometry()` is const, so the member has to be `mutable`. That is acceptable only if everything calling `_geometry()` runs on the message thread, which I believe paint, the timer and the readout do, but I should confirm. I keep `tilt(hz)` because the readout probably still needs the tilt at arbitrary frequencies.

I considered caching inside `Geometry` itself. But `Geometry` is rebuilt on each call, so the cache would not survive between frames. Precomputing once in the constructor is also wrong, because the sample rate can change. Keying on `(fMax, n)` is the simplest approach that stays correct. The table starts with `n = -1`, so the first call always fills it. The table must use the same float arithmetic as the old code, so that pixels don't shift. I'll note that the engine's own `pointFrequency` works in double and can differ in the last bit. That is why I won't reuse it. Since `pointTilt` computes the same float `log2` of the same float frequency, it should equal the old `tilt(pointHz(i))` exactly.

There are a few edge cases. If `fMax` is NaN, the equality check never holds, so the table is rebuilt every time. That matches the old per-call behaviour, and I'll say so in a comment. For `n < 3` the divisor stays 1, as before. The fill loop runs to `jmin(n, kNumPoints)` as a guard, even though `_geometry` already clamps `n`.

For the labels, every major mark at or above 1 kHz is a whole number of kHz. So the branch that printed one decimal place is dead. I'll replace it with a plain rounded-kHz label. A compile-time lambda checks that each `kMajorHz` entry at or above 1000 is a whole multiple of 1000. That way, adding a mark like 2500 later fails the build instead of silently printing "3k".

Tests should pin down three things. First, `pointHz(i)` matches the old formula bit for bit for several sample rates and point counts. Second, the table is rebuilt when `fMax` or `n` changes, and not otherwise. Third, `pointTilt(i)` equals `tilt(pointHz(i))` for nonzero slopes and is 0 for a zero slope. A label test should expect "1k", "2k", "5k", "10k" and "20k", with sub-kHz marks printed as plain integers.